The Invoices and New Invoice commands in the main window are still disabled as "not yet" features. Now that the invoice list window exists, both should be enabled. Invoices should open that list. New Invoice should open it ready to start a new invoice. Users can then reach invoicing from the main menu.

Right now TfrmMain passes actnInvoices and actnNewInvoice to notYet, like actnNewDelivery, actnNewSale and actnPayments. That keeps both commands disabled. The main-window test CommandsOfLaterPartsWaitDisabled checks actnInvoices alongside actnReports, actnNewDelivery and actnPayments and expects all four to be disabled. Once the wiring changes, that test no longer matches. I'll connect actnInvoices through the existing command() wrapper to TfrmInvoices::Open(this), the same pattern TfrmClientData uses. For actnNewInvoice I'd rather not build a second entry path. It sets the INVOICES::SHOWCMD parameter to NEW through PutParam and then triggers actnInvoices. That way the list window decides how to act on the request, and there is only one place that opens it.

In the test, I take actnInvoices out of the disabled loop. The loop still covers actnReports, actnNewDelivery and actnPayments. I then assert that both actnInvoices and actnNewInvoice are enabled, which keeps the "later parts wait disabled" intent for the commands still pending. The list's own behaviour gets its own suite. This test should only check that both actions are enabled.